Whether a serial device's far end has hung up can only be asked through an accessor on the POSIX device, `farEndGone()`. Code that holds the device should ask through one query, `wentAway()`. The pty test should use that query and still show that an empty read is not a hang-up.

Today `PosixSerialDevice` exposes `farEndGone()`, which just returns `gone_.load()`. The pty test `AnEmptyReadIsNoHangUp` uses it to check three things. A zero-byte read leaves the device not gone. After `closeMaster()` and `closeSlaveKeeper()`, looping on `waitLineEvent(200ms)` against a 10s deadline eventually reports gone. After that, waits no longer end early on the hang-up that poll() keeps reporting. The query's name and its home in the POSIX class tie callers to one back end, so I'm dropping `farEndGone()` in favour of `wentAway()`.

I still need to confirm where `wentAway()` is declared and that it reads the same state as `gone_`. It probably lives on the base `SerialDevice`, so other back ends can answer it too. Any other callers of `farEndGone()` must move over, or they will stop compiling.

The test's meaning should not change. `wentAway()` must be false right after an empty read, and it must become true within the deadline once both pty ends close. The later loop that counts waits still pins down that a standing hang-up does not cut waits short.